When a chart is drawn small, a caption with a fixed type size can run into nearby labels. The "Gamma Angle" caption collides with the top angle labels such as "180°". Such a caption should give way and shrink only as much as it must to stay clear of other texts, and return to full size when there is room again.

The figure class lays out axes margins in apply_layout and places text items at fixed pixel font sizes. A caption keeps its size while the axes box shrinks, so at small sizes it overlaps neighbouring labels. Nothing in the figure reacts to that. Moving the caption isn't general, and shrinking it permanently would spoil large renders. So I want an opt-in registration on the figure, taking a smallest fraction and a pixel gap. After every layout, it steps the font size down from the size recorded at registration until the text's rect, padded by the gap, touches no other visible non-empty text. Each pass starts from the full size, so the caption grows back when there is room. Turned texts need the bounds of all four corners.

The registered item could be deleted, so I keep it in a QPointer and drop null entries. Texts anchored to the caption move with it and must not count as obstacles. The pass hooks onto afterLayout, and render() calls it explicitly after apply_layout. The fraction gets clamped to between 0.1 and 1.0. A test should check that the caption ends up with no text nearer than the gap at the window's chart size.